The atomic file writer now needs to word what stands at a save path when that path is neither a regular file nor a folder, such as a named pipe, a device or a socket. That wording lives only inside the reader's file, so the writer cannot reach it. It should be shared, so that reading and saving name such a thing the same way.

Right now видНеФайла sits in the anonymous namespace of the reader's source, next to неПрочитан. It maps a mode to "именованный канал", "устройство" or "сокет", and gives an empty string for any other kind. Only the reading side can call it. The writer is gaining a notAFile_ field for whatever stands in the file's place when it is neither a file nor a folder, so it needs the same wording. Copying the function would let the two messages drift apart. Instead I'll move the function out of the anonymous namespace, next to нетПамяти, and declare it in the shared header beside почемуНеЧитать.

I'm changing the parameter from mode_t to unsigned. That way the header does not have to pull in sys/stat.h only for the signature, and since it matches how newMode is typed on the writer, an st_mode passes in without trouble. The body stays exactly as it is, and so does the empty result for regular files, folders and links. The remaining work is to call it from the writer and add a test for saving onto a named pipe, checking that the message names it "именованный канал".